Window tests cannot get past any modal box or dialog other than the unsaved-work question and the open/save file pickers. An error message box or any other dialog a window shows blocks a test or goes unchecked. Every such box or dialog should be answerable by a test, and the test should be able to check the title and text the user would see, not only the usual three questions.

Today AskUser covers three questions. unsavedWork returns Save, Discard or Cancel, and DialogAskUser implements it with QMessageBox::question. The other two, openPath and savePath, return a file name, and the real object shows a QFileDialog for each. Any other box a window raises probably still calls exec or a QMessageBox static on its own, so the test's answering object never sees it. I could add one virtual method per kind of message, such as a warning or an info box, but that keeps growing and still misses custom dialogs. Instead I am adding one general method, exec(QDialog&). The window builds the dialog completely, with its texts, buttons and icon, and hands it over. The real implementation just calls dialog.exec(). A test object can read exactly what the user would see and return a QDialog code, or for a QMessageBox the standard button pressed.

Every AskUser subclass now has to implement exec. The window tests' AnswerUser records the window title and, for message boxes, the text, and answers through an onDialog callback, returning Rejected when none is set. The wrapper test class in quitAsksAboutUnsavedWork has to forward exec to AnswerUser. The window's own exec calls probably need routing through its AskUser, and that still needs a look. Tests should pin down the recorded titles and texts and the Rejected default.